The boot, title and HUD tests build their own fixture: it writes the demo data files into a temporary folder, starts the game, creates the frame buffer and clears the screen stack. Other tests that need a game running on the demo data have to repeat that setup or depend on this file's private class. A single shared fixture with the same behaviour should be usable from any test file, and these tests should keep checking exactly what they check today. Sprite-bank lookup and the banner band lines are also duplicated in the UI code and should be shared.

This test file defines `BootFixture` inside its anonymous namespace, on top of `GameFixture`. Its `SetUp` writes every file from `tools::BuildDemoData()` into a `TestDataFolder`. It then calls `GameFixture::SetUp()`, asserts that `game->CreateFrameBuffer()` succeeds and calls `game->PopAllScreens()`. It also has `RunWhileOnTop`, which ticks the game and advances the headless clock by `step` until the top screen changes or `limit` ms pass, then returns `game->GameTime()`. The tests reach `folder` directly, for example `folder.Path("sounds.bar")` and `folder.Path("bbms.bar")`, to delete data files and drive the failure paths.

Nothing in that setup is specific to booting. The HUD tests in this file, such as the health gauge, the switch banner and the status panel, use it only to get a live game on demo data with a frame buffer. Any other test file that wants the same thing would have to copy the class, because it sits in an anonymous namespace. I want the fixture in a shared support header so that every test can take it by name. This file then only includes that header and switches each `TEST_F` from `BootFixture` to the shared name.

I could keep a thin local `BootFixture` that derives from the shared one, but it would add nothing: no test here needs extra setup. I'll move the whole class instead, including `RunWhileOnTop` and the `folder` member, under the same names. That way every test body compiles unchanged. The first test very likely calls `RunWhileOnTop` in the part of its body I'm not touching, so the helper has to move with the fixture and not be dropped. The includes for `tests/support/data_folder.h`, `tests/support/game_fixture.h` and `tools/demo_data.h` go away here; the new header will have to bring them in itself.

The order inside `SetUp` matters and must survive the move. The demo files have to exist before `GameFixture::SetUp()` runs, since the game may read data while it starts. `CreateFrameBuffer` must succeed before any drawing test runs, and `PopAllScreens` has to leave the stack empty so tests that push `CBootScreen` or `CTitleScreen` start clean. `ASSERT_TRUE` in `SetUp` aborts the test on failure, which is the behaviour I want to keep. The folder must also still be writable and removable per test, because several tests delete files from it.

On the production side I'm tidying the same kind of duplication. Both the HUD file and the boot screen have a private `Bank` helper that indexes `spriteBanks` with no range check. I'll give them one shared lookup in `ui/hud.h` that returns null for a missing array or an index outside the bank count, and make each `Bank` forward to it. The one-pixel band line and its two colours become shared as well, so that another screen can draw the same bands. The colours leave the HUD file's local constants and probably move into the header, which I still need to confirm.

For tests, every existing test in this file should pass with identical assertions after the rename; that proves the shared fixture sets up what the private one did. The missing-file tests show that `folder` still points at the data the game reads. The blink and banner timing tests show that ticking and the headless clock behave as before. A small test that an out-of-range bank index yields null would pin down the new bounds check.